When two drawings are merged, block names and layer names are matched as equal whenever they differ only in letter case. This breaks for drawings whose code page has no table here and that are read as ANSI_1251. Bytes such as 89 E6 and 89 C6 then look like one Cyrillic letter in two cases, but in ANSI_932 they are two different characters (画 and 家). The merge then joins distinct layers, and it sends inserts to another block or renames blocks for no reason. Names read without their proper table should count as the same only when spelled alike, with ASCII letters still compared without case.

Today this file derives its matching key from `NameKey(name)`, which folds the name with `CaseFolded` and then maps a layout block's leading "$" to "*". `BlockNames::Take`, `Taken` and the stem key in `NewName` use that folding, and so do the `placed_` map in `MergedBlocks` and `Place`. Folding is right when the bytes really are in the code page the reader assumes. When the reader has no table and falls back to ANSI_1251, though, the folding runs on the wrong characters. Two ANSI_932 kanji whose second bytes differ only in the bit that ANSI_1251 treats as case collapse into one key. The merge then treats two unrelated blocks as a name clash, or finds an existing block where there is none.

The folding needs a rule, and the rule belongs to the merge as a whole, not to each name. The model side already supplies one: `DXF_Object::Merge` computes a `NameCase` with `MergedNameCase(Names(), other.Names())`, and a shared `NameKey(name, rule)` now does the folding by that rule. The separate lettercase header is no longer needed here. `MergedBlocks` takes the rule in its constructor, keeps it as `rule_`, and builds `names_` with it. `BlockNames` holds the rule as its own `rule_`, so every key it forms agrees with the merge's. I rename the local helper to `BlockKey(name, rule)`, because the plain name now belongs to the shared function. It keeps the "$"-to-"*" step for layout blocks, since readers treat "$Model_Space" and "*Model_Space" alike whatever the case rule is.

Passing the rule down is better than having each caller fold or not fold. The other idea the code suggests is to switch folding off globally whenever the code page is unknown. But layers in `Merge` and the folded block index in `Entity_List` must agree with the block keys here. If one of them folds while another does not, an insert could resolve to one block during the merge and to another on lookup. That is why `Entity_List` gains `SetNameCase`, which drops its indexes when the rule changes. Whoever sets that rule still needs a look, to confirm it is applied to the destination list before the merge looks anything up.

There are edge cases. Under the as-spelled rule, ASCII letters should still fold, so "Door" and "DOOR" stay one name, and a mixed name such as "‰жDoor" matches "‰жdoor". `NewName` keys its counter by `NameKey(stem, rule_)` plus the separator. So "‰Ж_2" must not block "‰ж_2", while "door" must still push "DOOR" to "DOOR_2". Truncation to fit a DXF line has to cut between characters. The anonymous-block scan over `taken_` compares already-formed keys, so it stays consistent as long as every insertion uses the same rule.

The tests should pin down `BlockNames(NameCase::AsSpelled)` with the byte pairs from ANSI_932, ANSI_936 and DOS866, plus the layout-name equivalence and the `NewName` results. An end-to-end merge of partner drawings in 932 and 936, saved and read back by ezdxf in their real code page, should show each entity on its own layer and each insert drawing its own block. The fuzzer's duplicate-name check has to use the same rule as the merge, or it will report false regressions.